When the weather service stops answering, the app keeps showing the old reading as though everything were fine. The weather line's tooltip and the open forecast panel should say that the service cannot be reached, and since when. The last forecast stays visible below the warning, and the warning clears once the service answers again.

The window is gaining a notion of reachability: serviceUnreachableSince(), which becomes valid after two failed ticks in a row, and a serviceReachabilityDidChange signal. The menu controller already keeps the forecast panel current by calling updateForecast on weatherDidChange. However, updateForecast only forwards shownData and the celsius setting. A change in reachability comes with no new weather, so an open panel would never learn about it. I'll connect the new signal to the same slot rather than writing a separate one, because both paths only need the panel resynchronised from the window's current state.

Inside updateForecast I'll return early while m_forecastWindow is null. Otherwise I'll push setServiceUnreachableSince before setWeather, passing an invalid QDateTime when the service is reachable again, which clears the panel's warning. A panel opened later presumably gets its first sync through showForecast. I still need to check that this path also calls updateForecast, so the warning appears there too. Tests should cover the panel's unreachable text appearing and clearing while the forecast data stays in place.